Screen readers get a poor picture of forms shown on Windows. A modal form is not read as a dialog. A label that reacts to clicks is read as plain text, so nobody learns it can be activated. A blind user should find dialogs and clickable labels presented as what they are.

Today the form constructor builds one Win32ControlImpl per control design and stops there. RunModal pushes the window onto ModalStack, sets modal_, and calls ShowAndActivate. Nothing tells Active Accessibility what these windows mean. A static label with a click handler is reported with the role of static text. A modal form is reported like any top-level window. I plan to put the accessibility overrides in a shared Accessibility header, so that FormWindow and Controls can both use it. The controls side also handles live regions.

The work here is to mark a label as a link only when `events.HandlesClicks(i)` is true and the control type is Label. Plain labels must keep their text role. The form should be marked as a dialog in RunModal, just before it is shown, because only modal runs are dialogs and non-modal forms should stay as they are. A test should read each window through AccessibleObjectFromWindow. It should check the dialog role on both modal dialogs, the link role and a default action on the About dialog's address labels, and that buttons keep their names and access keys.